The map's idea of "seen" is too narrow today. It counts only the cells the player stood on and the cells next to them along the maze's axes. Cells the view has plainly shown are still drawn as unexplored on the map.

The map should treat any cell the view has drawn as seen. Neighbours along the fourth direction, which the view never draws, stay known only by standing next to them.

The map also needs three more things:
- to tell unknown, seen and stood-on cells apart;
- to know whether a cell was already known before the step beside it;
- to know cheaply when there is something new to redraw.

Each new maze must count as a fresh record.

Right now `Exploration` holds `stoodOn`, the marks, the step count and the shortest route. `HasSeen` returns true for a cell stood on, or for a cell with a stood-on neighbour along one of the `AxisCount(w.dimension)` axes. Nothing records what the renderer actually put on screen, so the map lags behind what the player has looked at.

I'll add a per-cell `shown` vector that the renderer writes as it walks the view. I'm making it `uint8_t` rather than `bool` so the renderer can write plain bytes. `StartExploring` will reset it, along with a `shownCells` count. `HasSeen` will become: stood on, or shown, or next to a stood-on cell. The comment will explain why the neighbour rule stays: the fourth direction is never drawn.

I'll split the neighbour test into a helper that can leave out one cell. That lets `KnowledgeBefore` ignore the cell the player now stands on, so a neighbour first learned by stepping beside it still reads as `Unknown`. `KnowledgeOf` will give the plain three-way answer: `Unknown`, `Seen` or `Visited`. `WasShown` must return false for anything outside the grid before indexing.

For redraws I'd rather not have the renderer signal every write. Instead, `CountShown` will recount the nonzero bytes and report whether the count changed since the last call. Cells are never cleared mid-maze, so the count only grows and "changed" means "more".

A `maze` counter, bumped on every build, lets consumers tell two mazes apart even when every other field matches.

The map drawing code then needs to pick cell looks from this knowledge rather than from `HasSeen` alone, and the renderer has to actually fill `shown`. That wiring still needs a look.

Tests should pin down these behaviours:
- a shown cell counts as `Seen` with nothing stood on;
- a fourth-axis neighbour is `Seen` only through standing next to it;
- `KnowledgeBefore` excludes `here`;
- out-of-grid cells are never shown;
- `CountShown` returns true once after new cells and false on the next call;
- `StartExploring` clears `shown` and bumps `maze`.